When the tone fit estimates its noise floor, the median of the magnitude bins is picked as a single middle element, stored as float. For an even number of bins this takes the upper of the two middle values, so the floor can differ from what the project's other median calculations give. The floor and DC-floor estimates should use the same median definition as the rest of the code. Separately, a chained assignment in the two-tone edge check is hard to read and should be written plainly.

In FitToneAnew, the medianOf lambda collects mag[k] from first to hi in steps of step into a std::vector<float>. It runs nth_element at size()/2 and returns that element as a double. For an even count this is the upper middle value, not a true median, and the values are held as float before the conversion. I want the lambda to gather doubles and hand them to the shared PlainMedian routine, so floor and dcFloor match the median used elsewhere. That is better than patching the nth_element call here, which would leave a second median to keep in sync. I still need to check what PlainMedian returns for an even count (probably the mean of the two middles) and for an empty range. The old code indexed sorted[0] of an empty vector, which was undefined. A test should pin an even-length range whose expected floor is the midpoint, plus an odd-length range whose result should be unchanged.

In FitTwoTonesAt, "edge = nearEdge[j] = 1" sets both flags in one expression. It mixes an integer into what is probably a bool or bit-vector element. I'll split it into a block that sets nearEdge[j] and then edge = true. The behaviour stays the same, but it reads more clearly.